Pointing `--truth` at something that is not an ordinary file, such as /dev/zero or a FIFO with no writer, makes classify-photos read forever or hang. It should refuse such a file at once, with a clear "not a regular file" message and a usage exit, the way `--categories` already does.

Today find_truths reads the truth file through read_file, which opens an ifstream and pours its rdbuf into a string. Nothing checks what kind of file it is or how large it is. On /dev/zero the read never ends, and on a FIFO it blocks. The `--only @FILE` and `--except @FILE` lists in names_in_file have the same flaw, because they open an ifstream on the file and check neither its kind nor its size. The categories reader already has the right checks in read_map_file: regular-file test, size limit, then read. Rather than copy that a third time, I'll move it into one shared read_option_file that takes the message prefix, the path, a byte limit and a reason. Truth then gets its own 1 GiB cap, and class lists get 16 MiB.

Edge cases are a dangling symlink, which should say "no such file", a directory, /dev/null, and files one byte over the limit. Reads that span several buffers also need care. In this integration test I'll assert that `--truth /dev/zero` exits with status 2 and that the message names the file.